The trace log can stall the whole library. In text mode, a FIFO or device at the configured path makes the open wait for a reader while the log's lock is held, so every port call blocks. Descriptor mode has the same problem with a FIFO nobody reads. A host that forks while another thread is writing a trace line can leave its child with a log lock that is never released. The log's descriptors are also passed to programs the host starts. I want text mode to write only to regular files, with links followed. Nothing should wait on the path. Forked children should be able to trace, and child programs should not inherit the log's descriptors.

OpenFile runs with logLock held. In text mode it calls fopen(m_strFileName, "a"). Opening a FIFO for writing blocks until something reads it. A device such as /dev/full opens without complaint, and the failure only shows up when the line is flushed. Descriptor mode calls open(m_strFileName, O_WRONLY) with no flags at all, so a FIFO without a reader blocks there as well. The descriptor also survives exec, and it is not marked O_NOCTTY.

For text mode I'll do my own open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, which matches what "a" does, plus the extra flags. Then I fstat the descriptor and call fdopen(fd, "a") only when S_ISREG holds. Anything else gets closed and reported as LOG_OPEN_FAILED, the same as a path that can't be opened. I'm deliberately not adding O_NOFOLLOW, because an administrator may have pointed a link at a real file on purpose. Checking with fstat after the open looks at the object actually opened, not the name. O_NONBLOCK is left set on the regular file. It does no harm there and it keeps the open from waiting.

Descriptor mode still has to reach devices and terminals, so I can't restrict it to regular files. Adding O_NONBLOCK there makes a FIFO with no reader fail at open. A full FIFO should then drop the line rather than hold the lock, which I believe matches the existing short-write path, though I should confirm that. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC stops it leaking into exec'd children.

For fork, a constructor registers pthread_atfork handlers. The prepare handler locks logLock, and both the parent and child handlers unlock it. The fork then waits for any line in progress to finish, and both processes continue with the lock free. I need sys/stat.h for fstat. Other files are getting O_CLOEXEC on the serial and socket descriptors in the same effort.

The tests need to cover several things. /dev/full through a link must fail to open in text mode, and the old test that expected a flush failure goes away. A FIFO, even with a reader attached, must fail to open and leave the verbosity at 0. A link to a regular file must be followed and the line written to the target. Both log modes must have FD_CLOEXEC set. Finally, many children forked while a thread traces in a loop must all be able to trace without hanging.